A button's title edge insets should work as they do in UIKit. Insets widen or narrow the area the title is centred in, so the title moves by half the net change. When insets push the title past the button's bounds, the title must still be drawn in full, not clipped at the button's edge. Tab bar item titles and similar offset titles depend on this.

A Qt widget cannot paint outside its own rectangle. So if the widget covers only the button's frame, a title that the insets push past the bounds gets cut. The fix I want keeps the frame as the logical box but lets the widget's geometry reach over the title rect when the title overhangs. I don't want to shrink or elide the title instead, because that changes what is shown. I also need to check that `titleRectForContentRect` applies the insets to the content rect exactly and then centres within it. A negative right inset of -20 and a positive left inset of 20 should both move the centre 10 points right.

The test should pin this down for an 80-wide button holding a 16-point Chinese title, with no insets and with each of those two insets. It checks that the title's centre x is 40 plus the shift. It also checks that the widget's geometry, translated into the button's own points, contains the title rect. `TabBar` relied on a top-only inset and now needs `{24, 0, -24, 0}` to move its titles a full 24 points down. Other callers that set title insets probably need the same look.